When a parameter file has a mistake, the reader gives the user almost nothing to work with. A value like "loops one" or "output_fps 2,5" is quietly taken as whatever the number conversion made of it, with no word said. A misspelt keyword such as "loosp", or a choice such as "title secnod", fails with a bare message and no hint of what was meant. Reading should warn when a value is not really a number and say what it was read as. Before a failure, it should say what was likely meant. The failure messages themselves must stay exactly as they are.

Today ReadParameterFile opens the file, goes through it line by line, looks each keyword up in the table and hands the value text to AssignValue. For number rows the conversion simply stops at the first character it cannot use. So "2x" becomes 2, "2.5" in an integer row becomes 2, "2,5" in a real row becomes 2 because the C locale is used, and "red" in a hexadecimal row becomes zero. None of this is reported. An unknown keyword throws "Unrecognized keyword on line N: word". A choice row's on_change throws its own message, such as "Invalid value for title". Neither says anything more.

I don't want to turn a non-number into a failure. Files that work today, sloppy or not, would stop loading. So the value stays what the conversion made of it, and a warning is added on top. A failure's message stays the same too, because other code and the program-level tests compare it word for word. The extra information therefore has to come out as separate lines before the message, not inside it. I'll give ReadParameterFile a notes sink, a callback that takes one line. The program can then route these lines to its output, and a test can collect them into a string. Existing two-argument calls should keep compiling, so the sink probably needs a default that does nothing.

The number check has to follow each row type's own reading. An integer row is read with strtol_l and a real row with strtod_l, both in the C locale. A hexadecimal row needs a hex digit right after an optional sign, as ToHexadecimal reads it. After the number, only blanks, a '\r', or a '#' note may follow. That keeps "loops -3 # thrice back", "loops\t2 \r", "output_fps 1e3" and "text_foreground 0xFF0000" silent. An empty value, as in "loops" with nothing after it, counts as no number at all. The warning names the path and line, quotes the text, and prints what was stored: %d for integers, %g for reals, 0x%08X for hexadecimal. String rows never warn.

For suggestions I want a small shared helper: an edit distance that ignores case and counts two swapped neighbours as one step, plus a closest-word pick over a list. The pick has to stay quiet when nothing is near. "frames" should get no suggestion, "x" should not match "dll", and "fixation" should not match "fixation_src". An exact match needs no hint. On a tie, the first word in the list wins. The cutoff probably has to scale with word length, and I need to choose it so these cases hold. Keyword hints use the table's names. Choice hints list every choice, and add "did you mean" only when one is close, so "title third" lists "first, second" with no guess.

The note lines take two shapes. A warning starts with "Warning: " and then the path and line. A hint before a failure starts with the path and line only, then something like "loosp is no keyword; did you mean loops?". The failure itself is still thrown afterwards with its unchanged message.

The tests should pin this down through a table of second lines written after a comment line. Each case gives the exact notes expected and, if it fails, the exact failure message. The cases cover each number type, the empty value, upper-case keywords, and a choice with and without a near match. A separate test should fix the edit distance for a transposition, for case, and for an empty word, and the closest-word result for a spread of near, far, exact and tied words.